On a large report, the first keystroke in the row filter stalls. The search index over every row of every sheet is built in one go, only when the filter first gets non-empty text. On reports with thousands of rows that one build lands on the user's first key and causes a visible hitch. Later keys are fast. The index should be built before the user reaches the filter box, so the first key is as quick as the rest. Filtering results must stay exactly the same, and a partly built index must never be used for matching.

Today `_shownContent` builds `_searchIndex` the first time a non-empty filter comes in, by calling `reportSearchIndex(built)` over the whole content. `_builtContent` and `_forgetContent` reset the index whenever the content is rebuilt or forgotten. So the whole indexing cost falls on the first keystroke. Building the index eagerly in `_update` would only move the stall to page load. The better fit is to build it in small steps during idle turns of the event loop.

For that, the index builder has to be resumable. I'll add `extendReportSearchIndex(index, content, rows)`, which appends at most `rows` more row texts and returns true once every sheet has all its rows. The last entry in `index.rows` is the sheet in progress. Empty sheets and empty content must count as whole right away, even with a zero budget. `reportSearchIndex` becomes a call to it with an unlimited budget, so there is one code path.

In the screen, a zero-interval `QTimer` owned by the screen calls `_warmIndex`, which indexes `kIndexRowsPerTurn` rows per tick. A mutable `_searchIndexWhole` flag records completion. `_update` starts the timer when there is a filter and built content and the index is not yet whole. `_warmIndex` stops itself if the content is gone, the locale has changed since the build (that content is stale), or the index is whole. Both reset sites must also clear the flag. `_shownContent` must finish a partial index with an unlimited budget before matching, because matching on half an index would drop rows. If the user types before warming ends, they pay only for the rest.

The test should build an index three rows per call and check three things. The number of calls before it reports whole must match the total row count at three rows a call, less the call that ends it. Every sheet's index must have the same length as its rows. Indexed filtering must cut the same rows as the plain filter for several queries. Empty content and blank sheets must report whole at once. The benchmark should idle for a while and then time the first keystroke on its own.